The sensor test fixtures each repeat the same setup and teardown: open the default sensor, start machine time from zero on the main thread, turn scene noise off, and close and release the sensor at the end. Consolidate this so each fixture keeps only its own state and the copies cannot drift apart.

SensorFrames derives from SensorTest and does everything itself in SetUp. It calls tzsim::clock::set_main_thread_here, tzsim::clock::reset and tzsim::scene::set_noise(false), then opens the sensor. In TearDown it releases the reader, closes and releases the sensor, and calls the base. SensorMappings has the same lines word for word, and each fixture holds its own IKinectSensor* sensor_. I want one intermediate fixture between SensorTest and these two. It does the clock, noise and open steps and keeps sensor_. Its TearDown closes and releases the sensor before SensorTest::TearDown runs. A free helper would still leave a copy of sensor_ in every fixture, which is why I prefer a class.

Order matters at teardown. Objects taken from the sensor, like reader_ or mapper_, must be released before the sensor is closed. So each subclass releases its own objects first and then calls the base TearDown. SetUp still asserts sensor_ is non-null after the base runs. The shared header needs to include the tzsim clock header. The existing frame and mapping tests should pass unchanged, and the handle-count check in SensorTest should still find nothing leaked.